When the program is started with no display available (no DISPLAY, no WAYLAND_DISPLAY), it should not quietly run with a window nobody can see. It should say "Error: no display…" on stderr, on a line of its own, and exit with status 1. This should be pinned by an end-to-end test.

At present, when SDL finds neither X11 nor Wayland, it can fall back to the "offscreen" or "dummy" video driver. `Shell::start` then succeeds, so the visualiser runs with no visible output. The shell is gaining a check on `SDL_GetCurrentVideoDriver()` that returns an error when one of those drivers was picked implicitly. It still lets them through when SDL_VIDEODRIVER names one, so headless use on purpose keeps working. In this test file I want an end-to-end case alongside the existing ones. It uses the same `run` helper and DERURUZO_PROGRAM to launch the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset via `env -u`.

The test should capture only stderr, by redirecting 2>&1 before sending stdout to /dev/null. It should assert exit status 1. Libraries probing for Wayland may write warnings before our message, so I don't require the output to start with "Error: no display". Instead I prepend a newline and search for "\nError: no display", which checks that our message begins a line. I print the captured text on failure to make diagnosis easy. Probably the main path prefixes "Error: " to the shell's error message; that still needs confirming.